The orders read answers with only the change version and the list of orders. Screens polling it cannot tell that a kitchen printer is down, so staff keep sending tickets nobody receives. The orders answer should also report which printers are offline.

Right now the orders branch of ReadRoutes::route builds a JSON object with two keys. "change" holds now->version. "orders" holds each order serialized through DayJson::order. Kitchen work is being split into KitchenRoutes: WebApi now holds a kitchen member built from history.settings() and tries kitchen.read before reads.route, and ChangeRoutes forwards send, fire and ticket changes to it. So the printer state belongs to that module. I don't want to re-derive it in ReadRoutes. I add a third key, "printers_offline", filled by a static KitchenRoutes::offline(*now) that takes the same snapshot the orders come from. That keeps the version and the printer list consistent with each other.

What offline returns when no printers are configured still needs a look. Clients should get an empty list, not null. The existing keys stay exactly as they are, so older clients keep working. A test should read orders and check that "printers_offline" is present next to the unchanged "change" and "orders".